In the state table's text editor, pressing Escape throws away what the user has just typed and restores the old text. Escape should instead keep the typed text, the same as Enter, and close the cell's editor, so that edits are not lost by accident.

Today, when a cell is opened with EditCell and text is typed into textEdit, Escape cancels the edit: the stored text stays "AB". That cancel behaviour is what can lose an edit by accident. One other dialog in this change, the port dialog, also keeps what was typed, so the wanted rule is that leaving the editor by any key commits it. I want Escape routed through the same commit path that Enter uses, so the model and the table item cannot disagree. A separate "revert then hide" branch would risk that. Escape also has to hide the editor.

The test should check three things after XY plus Escape. Dynamic(h).texts[0] should be "XY". The table item at (0, 1) should show "XY". The editor should be hidden. The commit should still be one undoable step, so that undoing everything brings ProjectBytes back to the start. The empty-text case checked just before should keep working as it does now.